Ports written with an exact, off-grid placement (micrometre coordinates and a fractional angle, such as the far end of a 30-degree bend) lose that precision during extraction. They are snapped to database units and whole degrees. So a bend feeding a straight turned to 30 degrees can fail to connect, or a top-level port can sit a few nanometres from the port it should expose. Extraction should place these ports at their exact position and direction, through any instance rotation, mirroring, translation or flattening, and match them with a much tighter angle tolerance than grid ports.

Today a `RawPort` carries only integer grid coordinates and a whole-degree rotation, and `transform_ports` works from those. Placing an instance at 45 degrees already rounds each transformed coordinate back to a database unit. For a port the library wrote as `dcplx_trans`, the loader keeps only the grid-rounded value. A port at (5, 1.33974596216) µm facing 30 degrees then becomes something close to it, and that error grows once the port is rotated or flattened. With 10 nm units, the rounded y of 1.335 µm is 134. That puts a top port 5 nm away from the instance port it is meant to expose.

The loader side now stores the exact micrometres and angle on the raw port as an optional placement. It still fills `x`, `y` and `rotation` with rounded grid values, because short detection and equivalent-port readers work in database units. The extractor should use the exact placement when it is present. I want to keep the grid fields and add the exact placement beside them, rather than switching every port to doubles, because the grid readers should not change. The `raw` helper therefore gains two more trailing `std::nullopt` fields. A new `all_angle_raw` builds a port the way the loader would, with grid values derived from the given `dbu_um`.

A placed `Port` needs a flag saying whether it lies off the 90-degree grid. The flag should be true for an exact-placement port and also for a grid port that an instance turns off the grid. At 30 degrees, o at (2000, 0) facing 90 lands near (1.732, 1) facing 120. The 45-degree cases that already exist become all-angle too. Instances at -270 or 450 degrees are still quarter turns, so those ports stay on the grid. Their orientation keeps the sign of the remainder, giving -180 and 180. For exact ports, the transform must rotate by any angle in doubles without rounding to units: a 45-degree turn of (1, 0) gives (√½, √½). A mirror flips y and negates the angle before the rotation applies. The translation is added in micrometres. A port at 0.0004 µm must survive untouched.

Connection matching needs two tolerances. Grid ports keep the 1-degree slack for opposite directions. If either port is all-angle, directions must be opposite within 0.01 degree, so a straight turned half a degree off a bend stays open. The comparison has to wrap, so that 359.995 against -180 and -150 against 30.005 both pass, and two ports facing the same way must fail. Top-level all-angle ports should be matched at their exact position. Flattening a sub-cell must carry the exact placement through the composed transform, giving the `u~b` port its exactly turned position.

Overflow needs care. Exact coordinates can reach 1e308, instance offsets can saturate at the int64 limits, and the scale can be 1e300. Orientation must never become NaN, even for an angle of 1e-300 or 359.99. Positions may become infinite or NaN, and `PortIndex` still has to take them and saturate as it does for grid ports. Orientation comparisons in the transform test move from `EXPECT_DOUBLE_EQ` (equality within 4 ULPs) to a 1e-12 tolerance, because trigonometry no longer gives exact doubles.

The tests should cover the transform table with the all-angle flag checked for every case, including translations, rotations, mirrors and mirror-then-rotate at 90 and at 30 degrees. They should cover the tighter tolerance boundaries at 0.009 and 0.011 degrees, the mixed grid/all-angle case, and wraparound. There should be an end-to-end layout where turned and mirrored bends connect and the half-degree straight stays open. The remaining tests are the 10 nm top-port case and flattening.